The archive safety tests always run every case against both on-disk structures, 12 and 11. Structure 11 can only be made where the build includes Firebird 2.5's engine, so on builds without that engine these tests fail for the wrong reason. They should cover exactly the structures the build's engines can make. The same coverage should also reach the copy-check and unfinished-copy tests, which today check only structure 12.

In this file, a local template `EachStructure` pairs each case with structure 12 and then with 11, always. The comment says structure 11 stands for Firebird 2.5, the engine the clinic software used. A shared helper is being added to the testing header. `BuiltStructures()` returns 12, plus 11 when Firebird 2.5's engine was built with the program. `EachBuiltStructure` does the same pairing as before, but over that list.

I am deleting the local template and calling `testing::EachBuiltStructure` in both loops: the refusal test for databases that name other files, and the anonymisation test. Using one shared helper keeps the tests consistent with each other. A skip inside each test would scatter the decision about which structures exist. The loop bodies do not change, and they still trace the structure number so failures show which one broke. Other suites get the same treatment. The copy-check test becomes a parameterized suite over `BuiltStructures()`, and two of the unfinished-copy tests loop over it too. On a build without the 2.5 engine, these tests should simply run once, for 12. Opening 2.5 databases also needs the dialect fix in `Database::Open`, so that statements naming DATE columns are not refused.